When the repository's connection drops partway through an answer, the client can still treat the truncated body as a complete, successful reply. The declared length says more bytes were due, but nothing checks it. The broken body then goes on to whoever reads it. A cut answer should instead be reported in the network box like other repository failures, saying how many bytes arrived out of how many were declared. A whole answer, or one with no declared length, must still count as good.

Today repositoryFailure reports the toolkit's error, a time-out, or a status whose body is no answer. Otherwise it returns an empty string, which means the body is taken as the answer. The toolkit can finish a reply as complete when it finds the connection closed with nothing left to read, whatever Content-Length it declared. Under load, a cut answer ends exactly that way, with no error set. The only evidence is that the bytes available fall short of the declared length. Nothing has read the body when repositoryFailure runs, so bytesAvailable is the received count.

I'll add the check after the time-out branch and only when the reply was not aborted. An aborted reply is either a time-out, already reported, or too large, which the reader of its kind reports. I'll put the comparison in a small free function, bodyCutShort, that takes the header as a QVariant plus the received count. The race can't be produced on demand in a test, so the decision itself has to be testable on its own. An invalid variant means no length was declared. That covers chunked answers, which I can't judge here, and decompressed answers, whose header the toolkit drops. Receiving more than declared isn't this failure. A zero-length declared body with nothing received is whole. The message gives received and declared counts.

The header comment of repositoryFailure should list the new reason. The new function needs a declaration with a note about the dropped header. The test should be data-driven: whole body, one byte short, nothing of a declared body, empty declared empty, no length, and more than declared. Only the two short rows should count as cut.